The appointments and medication modules each carry the same kernel wiring: their own timer and speech handles, event ids and two event connections. That duplicated wiring has to be kept in step by hand. It should live in one shared place, so both modules behave identically and are easier to maintain.

Today the appointments module header holds a kernel pointer, timer and speech pointers, an expire event id, a timer-expire id, and two EventConnection sinks. In Start it finds or loads the timer and text-to-speech modules, registers its expire event, looks up the timer-expire id, loads settings and the data file, then connects the event sink and the base-events sink. The medication module repeats this step for step. I am folding that state into a single reminders::ReminderLinks member. Initialize then checks links_.IsOpen() instead of kernel_. Start calls Open(kernel, kEventAppointmentExpire) before loading anything and Subscribe(Identity()) after, so the existing ordering is kept. The header no longer needs the speech or timer interface includes.

Every place that used kernel_, timer_, speech_ or the ids still needs a look. Speak, OnTimerExpired and shutdown probably have to route through links_. Tests should cover three things: a failed Open or data-file load leaves started_ false; a second Initialize returns E_UNEXPECTED; and timer expiry still reaches OnTimerExpired.